The status window that appears while files are dropped onto the preview, pictures are pasted, folders are moved, or a print file is read or written is managed by its own small private helper in each of those places. The copies already differ in detail, for example in whether an empty message is skipped. Selecting the newly inserted object after a drop or a paste is also written out twice. I want the status window to behave the same everywhere and a dropped object to end up selected exactly like a pasted one, so the two cannot drift apart.

Today the drop handler in TFrmMain::LWPreviewDropFiles keeps an anonymous-namespace TStatusFenster whose only job is to call OnHideStatusWindow in its destructor. The calendar-pictures branch then calls OnShowStatusWindow itself, with 0 steps. The paste code has its own TStatusFenster that shows in the constructor and skips an empty message. The folder-move code has one with a Zeige method. The print-file code calls its version TStatusScope. These are four near-identical guards, each written on its own. After a drop, the last inserted field is added to EditHelper's selection buffer when EditHelper exists, marked selected, made AktFeld, and FHitArea is set to haBRight. AcEditPasteBildExecute repeats those same lines.

I am moving the guard into a shared document/status_fenster.h. It needs a default constructor plus Zeige for the drop and folder cases, and a (Meldung, Schritte) constructor for paste and print files. In the drop handler I replace the direct OnShowStatusWindow call with status.Zeige, which still shows with 0 steps. The hide still comes from the destructor, so the window is closed on the early return when nothing was inserted and on an exception. I am not putting the selection into NachEinfuegen, because that runs per field. Instead I add a TFrmMain::EingefuegtWaehlen that takes a field reference and is called once for the last field in both places. With that, this file no longer needs edit_helper.h.

I still need to check that the shared constructor keeps the paste rule of skipping empty messages without changing what the print file shows. A test should confirm that a drop into a calendar-pictures object shows the status once and hides it on every way out of the handler. It should also confirm that after both a drop and a paste, the last field is selected, is AktFeld, has haBRight, and is in the selection buffer whenever EditHelper is present.